The fork-inside-line host test forks from an appender, from a layout and from a signal handler, but it never covers one hard case. A thread's own fork can be waiting inside the library's fork handler for the log4c lock, held by another thread in the middle of a line, when a signal handler on the same thread forks. That interrupted state has no test. I want a `nested` mode for the host that sets up exactly this, repeatedly. It should check that both forks return, that every child exits cleanly, and that the lines each process logged reach its callback and the business file.

The host has three modes today. In `appender` and `layout` it forks from code running inside a line. In `signal` a handler forks two hundred times on a thread that logs without pause. Other threads log on every family meanwhile. None of these puts the forking thread inside the library's own fork handler while it waits for the log4c lock. That is where a signal handler's fork finds locks marked by the outer fork. The library's new rule that each fork gives back only what it took itself rests on that case, so it needs a reproducible test.

I make the waiting happen on purpose. A host appender of its own type wraps the business file's appender on `businessFile`. It passes every event through but stalls when the message carries a slow mark. A single worker thread logs one slow line each time the main thread asks. The main thread waits until that line has started, then forks, so its fork must wait for the log4c lock in the library's prepare handler. Inside the slow line the worker watches the main thread. Once the main thread is forking and sleeps in the kernel, the worker sends SIGUSR1 with `pthread_kill`. It ends the line when the handler's fork has returned.

Adding a fixed sleep instead would be flaky, so I read the main thread's state from its stat file under /proc. I get the path by reading the /proc/thread-self link, and I take state 'S' as "waiting for a lock". That reading is only trustworthy if nothing else can make the main thread sleep. So in nested mode I start none of the other logging workers; the slow thread is the only company. The slow line also gives up after the test's time limit, so a broken library fails the run instead of hanging it. The signal-setting code in `forkFromSignals` moves into a small helper both modes share.

The signal handler stays minimal. It saves errno, forks, and its child calls `_exit(0)`, which POSIX allows a signal handler's child to do. The parent records the pid only while the count is under the array bound, then bumps the returned count. The main thread's child runs the usual `runChild`. But that child was not forked inside a marked line, so the check for the marked line must be skipped in nested mode. Its own "line ended" line and the later checks still apply.

Several other places need adjusting. `writeExpected` currently adds the lines of every second line child, since half of the appender's and layout's children exec. In nested mode every main-thread child should contribute, so the loop starts at 0 and steps by 1. The usage text gains `nested`. The counts of threads to wait for and join become a variable that is zero in this mode. After the line children, the parent waits for the signal handler's children too, up to however many returned, and counts any that hang as failures. I also set `forksWanted` and bump `forksReturned`, probably so the watchdog sees progress.

The test has to pin down several things. After each outer fork returns, the handler's fork count must equal the iteration plus one, which proves the inner fork ran while the outer one was inside the lock wait. Both generations of children must exit successfully within the time limit. The expected file, built from the parent's and each main child's callback lines, must match the business file.